When the information file carries a module count or decimals that differ from the database and the update of config fails, the import carries on as if the file had been applied. The failure shows only as a line in the Except log. A failed update should instead fail the import with SQLite's reason, such as "database is locked", so the import does not report success while config is unchanged. The cache should still keep its old value.

Right now informationFilein only issues a statement for a value that differs from the cache, and sets the cache only after that statement succeeds. When the statement fails, it writes "update config set modecnt='4' 异常." (or the pointcnt one) to the Except log and simply returns. The module count case never looks at the decimals afterwards. The caller cannot tell that anything went wrong, so the folder's record files are imported against a config that was never updated, and the command exits 0.

I want the failed statement to throw ImportError carrying SQLite's error text. The Except log line should stay, and the cache should stay untouched. The folder import probably already turns an ImportError from a short information file into a failed folder, so reusing that path means the CLI reports "import failed in folder …" with the file name and exits 1. It also means no record rows get written, which a CLI test with a held write lock can check. A second boolean return would make every caller remember to check it, so I prefer the exception. In the unit test with no config table, the message should contain "no such table: config". A module count failure still must not touch the decimals, and a decimals-only failure must throw as well. Both cases keep the existing count of Except lines.